Binary STL export of a relief is slow on large grids. Today the STL writer takes the walk's rows one at a time on a single thread, keeping the previous row and the outline as it goes. The export should be able to write the surface's facets in parallel, in bands of cells, straight from the walk's tables, the way the other mesh formats are moving to. The output must stay byte-for-byte what it is now: the same header triangle count, facet winding and solid closure. The whole-grid path used after simplification must keep working too.

Right now StlWriter is a PointRowConsumer. In begin() it works out the column and row counts from xs and rowCount. It writes the header with the surface triangle count, adding the closure count when the output is solid, and it sets up an OutlinePoints that is filled one row at a time. Each row() call rebuilds the two triangles per cell from the stored previous row and the new row. The winding orientation can only be fixed once the second row's Y is known. end() writes the closure. All of this is sequential by design: a cell needs the row before it, and the outline is built up as a side effect of the walk.

The export driver is changing to take a MeshBody. That interface has a head, a list of BandParts, a BandFormatter that writes any range of items within a part, and a tail. The points come from a GridPoints that can give any row's depths over a column range on demand. So STL becomes an StlBody built from the GridPoints and the options. The constructor can do everything begin() used to do, and do it up front. The header count comes from the grid's size alone, so writeHead only writes it. Since ys is known in full, the winding is computed once in the constructor from ys[0] and ys[1] whenever rows_ > 0. The outline is built from the whole GridPoints, not fed row by row, so OutlinePoints needs a constructor that takes a GridPoints. The whole-grid writeStl then uses it with HeightGridPoints(grid) in place of its own addRow loop.

There is a single part: rows_ by columns_ cells, each 2 * facetBytes. The true flag probably marks fixed-size items, so a band's byte offset can be computed. The formatter receives a linear cell range [first, end) and splits it with forEachRowRun into per-row runs. For each run it needs the depths of that row and the next over columns first through first + n, which is one more point than there are cells. Reading both rows for every run would double the point lookups, so it keeps the last lower row. It swaps lower into upper and fetches only the new lower row only if the next run's row is one past the row lower_ holds, with the same first column and the same width, which the following row never is. Otherwise it fetches both. haveUpper_ is cleared at the start of each write call, so nothing carries over between bands, and a band that starts or ends partway through a row still gets fresh points. I considered keeping the streaming consumer and running it per band, but that would still need the previous row at every band boundary. Fetching on demand from GridPoints is simpler.

Edge cases. An empty or one-wide grid gives columns_ or rows_ of zero. parts() then returns nothing, the header says zero triangles, the outline is built only when solid and triangles_ > 0, and writeTail skips the closure when there is no outline. reversed_ stays false when rows_ is zero, which matches the old behaviour, where it was never set. The closure now takes columns_ and rows_ directly rather than xs_.size() - 1 and rowCount_ - 1.

Beyond this file, the header swaps PointRowConsumer for MeshBody. ObjBody is getting the same treatment, and the export driver is taking a BodyMaker and a GridFilling to fill the whole grid in bands when it simplifies. OutlinePoints still needs the GridPoints constructor, and I need to check that nothing else still calls its addRow.

A test should compare the new output byte for byte against the old writer, for surface and solid and for both winding directions (ys ascending and descending). It should cover degenerate grids of one row or one column. It should also split the cell range at awkward points, mid-row and across several rows, to pin down the reuse logic in writeCells.